When a save, export or compile fails, the editor's red status line shows the first error caught during the step. That can be a missing picture the step went past, or an error another thread (such as the sound thread) logged meanwhile. The status should name the step that actually failed.

Today StoreProjectFile, the scene-list read, ExportAllScenes and SaveGraph all pass errors.First(...) to the status line, so the earliest line caught wins. A compile that logs "picture ... is missing" and then fails to write Office.dat shows the picture complaint, not the real failure. I'll switch them to a catcher query, Cause, that probably picks the last error line this thread logged and ignores lines from other threads. "Last" makes call order matter. StoreProjectFile prints its own "could not be saved; the old file stays" summary, and ExportAllScenes prints "was not exported". Both must now read the cause before printing that line, or the summary would be what gets shown. The ShowFailure header comment needs the new wording too.

A test should remove frame.tga and block Office.dat with a directory. An output callback logs an ERROR line from a second thread when the Office.dat error appears. The status must be a failure and mention Scenes/Office.dat, but neither frame.tga nor "cut short". The log must still show the missing picture before the Office.dat error, and still contain the other thread's line.